Every sound test has to remember to reset the shared sound device by hand before it starts, on early skips, and after it ends. A missed call leaks sink, device count or recording settings into the next test. Each test should simply start from the defaults.

The SDL playback test calls platform::ResetSoundForTests three times. It does so before configuring one device, the SDL sink and recording. It does so again after closing the handle when no SDL device exists, just before GTEST_SKIP. It does so a last time after checking that the recorded bytes match what was written. The test-only hook is leaving the platform header. Its job moves into a device reset that belongs to session lifetime: ResetSoundDevice unclaims the device and then resets it. So these calls would no longer compile, and they are redundant if each test already runs inside a fresh session. I still need to confirm how the test harness sets that session up.

I keep the skip branch's waveOutClose, because an open device should still be closed before skipping. Only the reset calls go here, as they also go in the other sound, mixer and out-of-memory tests, where the sound graphic teardown drops TCache::Global().Stop() as well. The test should still pin down that everything queued is played in order and that GetSoundRecording().bytes equals the bytes written. It should do this without any manual cleanup.